When a file is added to an upload group, the local file is examined more than once. The group measures its size, measures it again while creating the upload, and the new upload then reads the file once more for its modification time and path. If the file changes between these reads, the stored size, modified time and path can come from different moments. If the last read fails, the upload silently records a zero time. A queued file should be described by one consistent look at the disk: the same size, time and path throughout. A re-created file should still be measured afresh.

Right now `addNewFile` calls `readFileSize`, which resolves the URL with `urlToLocalPath` and reads `LocalFileInfo`. It uses that size for the entry and the tracker total, then calls `recreateFile`. `recreateFile` runs `readFileSize` again, compares the result with `entry.totalBytes` and hands the size to `CUploadFileFactory::create`. Inside, `CUploadFileBase::initializeNew` resolves the path yet again and reads the file info a third time to get `modifiedMs`. That third read falls back to 0 on failure and to an empty path when the URL gives none. So one new file gets up to three separate looks at the disk. The size that decides multipart versus single upload, and the size and time stored in the row, can disagree if the file is written to in between.

The cause is that only a bare size crosses the factory boundary, so every layer has to look again for whatever else it needs. I want the look to produce one value holding the resolved path and the `LocalFileInfo` read with it, and to pass that value all the way into `initializeNew`. I'll add `findLocalFile` next to `urlToLocalPath`, returning a small struct of path plus info, or nothing when the URL is refused or the target is not a readable regular file. That matches the old `readFileSize` contract, so the local helper and this file's direct includes of the string-conversion and file-info headers can go. Passing size and time as two more parameters would still leave the path resolved separately, and would keep the path, size and time as unrelated arguments rather than one reading of the file.

`addNewFile` should stop going through `recreateFile`. That path would look at the disk again and compare against a size it just set. Instead I'll split out a `createFile(entry, local)` that only builds the upload from a given look. `addNewFile` calls it with its single result. `recreateFile` keeps its job of looking anew, because a file re-created after changing on disk may really have another size. It keeps the tracker adjustment when the size differs and then delegates to `createFile`. In `initializeNew`, size, modified time and path all come from the passed-in value, so the silent zero time and empty path for a failed read no longer arise there. The failure is already refused earlier with `dt_local_file_error`.

Other things have to change too. The group header needs `FileUrl.h` and the new declaration. The upload base and the factory change signature, with `isMultipartUpload` deciding on `local.info.size`. Every caller of the factory, the tests included, must build the struct. In tests that fake a size different from what is on disk, the helper should take the real look where the file exists, fill in the path from the URL otherwise, and override only the size.

A test should pin that the size deciding multipart, the stored file size and the modified time all come from one reading. It should also check that the stored path is the one that reading resolved. Existing tests that create uploads directly should keep passing through the new helper, and the tests for a file the service no longer takes should still get `dt_file_status_exception`.